The record lists (all records, range, filtered and maintained-index lists) are a bare vector of record pointers, so code everywhere relies on vector internals and std algorithms. I want the record list to be a proper type of its own with the same behaviour. Then how it stores records can change later without touching every caller.

Right now TRecordList is just an alias for a vector of TStoredRecord pointers. In BuildFilteredList, when no filter is active, I copy source as it is. Otherwise I reserve source.size() and push_back each record that AcceptRecord accepts, then move the result into filtered_list_. When SetFiltered turns filtering off, it resets filter_evaluator_, clears filtered_list_ and calls TDataSet::SetFiltered(false). It then moves cursor_ to the remembered record's place in View() and calls Resync. I can't lean on vector members anymore once the alias leaves the header and the list comes from its own TRecordList header. So here I drop the reserve, which is only a capacity hint and probably has no counterpart on the new type, and I use its append and clear operations.

The rest of the code moves the same way. std::erase becomes Remove, iterator insert and erase become index-based Insert and Erase, and std::find becomes IndexOf. The binary search in Search becomes a partition-point call, and SortList sorts a plain vector and builds the list back from it. The list still has to support copy and move assignment, size() and indexing, because other code here uses them. Tests should check four things. The filtered list keeps source order and only accepted records. An empty source gives an empty list. Turning the filter off empties filtered_list_ and puts the cursor back on the remembered record. Remove drops every occurrence, the way std::erase did.